Parsing EXIF entries copies every value twice. The stream hands back its own copy of the bytes, and the entry parser then converts those bytes into numbers and throws the copy away. For files with many entries this is wasted allocation and copying. Reading numeric values should avoid the intermediate copy. Text and undefined values should still be stored as owned byte arrays, and error behaviour on short or oversized reads should stay as it is.

Right now `ExifStream::readBytes` always returns a fresh `QByteArray`. Small reads, up to `kBlockBytes`, copy out of the pointer that `take` returns. Larger ones are copied from `m_kept` when it covers them, and otherwise come from one `readDevice` call, after which `readBytes` throws "short read" if fewer bytes arrive. `TEntryItem::ReadData` only needs that buffer long enough to run `convertValues` over it, so the copy is pure overhead for Short, Long and the other numeric formats. I'll add a view-returning read beside `readBytes` rather than change `readBytes` itself, because other callers probably rely on owning the result. Small reads return a view straight into the memory behind `take`. Large, uncovered reads still need a device read, so I'll park that buffer in a member, `m_large`, and document that the view lasts until the stream's next read. I'll pull the shared device path into `readLarge`, and put the "more than a block and not kept" test in `isLargeRead`, so both reads decide the same way.

One consequence of that split is that a large read which `m_kept` covers now goes through `take` with n larger than `kBlockBytes`. `take`'s comment says n is at most a block, so I need to check that it serves kept ranges of any length. An empty read returns a non-null empty view. In `ReadData`, Ascii and Undefined must call `toByteArray()` so they own their data. Tests should check that the view matches `readBytes` for small, large-from-device and large-kept reads, and that oversized n and short device reads still throw.